The benchmarks only measure the program against its local data file. We also want the same benchmarks, at the same data sizes, run against a database server. Only then can the two back ends be compared on start-up, the reset, the lists and the store's statements. A benchmark that modifies data needs its own copy of the server data, just as it gets a copy of the file today. Server runs should be reported beside the file runs under a name that shows the engine. When no server is configured, the file benchmarks must still run as they do now.

Today the benchmark helpers know only data files. cachedDataFile builds or reuses a generated file for a kind and count. WorkCopy copies that file into its temporary directory and makes it owner read-write, so a benchmark that marks messages read never touches the cache. Nothing gives a server location, and nothing cleans up afterwards, because the temporary directory goes away on its own.

I add an engine choice and a cachedData that returns either the cached file or the location of a cached server database. The server side comes from the server-data helpers through cachedServerDatabase and serverDatabase. WorkCopy takes the engine too. For the server, copying a file makes no sense, so I create a fresh database from the cached one. Its name is built from the process id and an atomic counter, so copies inside one run never collide and copies from an earlier run do not either. Because nothing cleans such a database up, WorkCopy needs a destructor that drops it. That drop can fail, for example when the connection is gone, and a destructor must not throw. So I catch the error and leave the database behind on what is a throwaway server. The file branch keeps its copy and permissions exactly as before.

Two more helpers are needed here. engineName gives the "file"/"server" suffix used when the benchmarks are registered. fewListedUser gives a second name for the received-list variants. A test should check that a server WorkCopy points at a database distinct from the cached one, and that the database is dropped when the copy goes away.